When a TAPCIS 6.x capture is imported, any message line longer than 1200 characters gets cut at that length, so part of the message text is lost. Such lines should be stored whole, just as they appear in the capture.

Today a capture line over 1200 characters is truncated on import. The existing test pins that behaviour: a 1000-character line survives intact, but a 1500-character line comes back as 1200 'b's followed by "\r\nend\r\n". The limit probably comes from a fixed line buffer or an explicit clamp in the capture reader, and that needs a look. Message texts can already hold up to 64000 characters, so a per-line cap is arbitrary and throws data away. Raising the constant would only move the cut somewhere else, so I would rather drop the per-line limit entirely and let the overall message-text capacity be the only bound.

The test gets a new name that no longer promises 1200. It should expect the full 1500 'b's alongside the untouched 1000-character line and the trailing "end" line, with the CRLF endings unchanged. I should also check whether other importers that share the same reader relied on the cap. It is also worth confirming that a single line near the message-text ceiling is still rejected at the table level rather than by the reader.